Pressing the account check button in the settings dialog holds the click until the check ends: the handler waits for the site inside the click, so the dialog is stuck in that handler until an answer or the timeout arrives. The check should run in the background instead. The click returns at once. While the request is out, the result label reads "Please wait...." and the button is disabled. When the check ends, the label shows the outcome, such as the success text, the error text or "The server did not answer in time.", and the button is enabled again.

Today the account check runs its request and waits for it inside the click on pushButton_checkRecUser. The tests rely on that. In accountCheckWaitsWithButtonDisabled, a zero-interval QTimer probe fires inside the check's own wait. Once the fake site has the request, the probe captures the label text and the button state and releases the held reply. The test only checks those captured values after click() returns. That probe exists only because there is no other way to look at the dialog mid-check. It also shows the cause of the problem: the check holds the click for its whole wait, up to the timeout.

I want the check to live as an object owned by the dialog, probably the existing SiteRequest type. The dialog keeps it in a QPointer member, m_accountCheck, next to m_connectionTest. Making it a child of the dialog means that closing the dialog mid-check deletes the request along with it. The QPointer then goes null, so the handler can test it before touching anything. The click sets "Please wait....", disables the button, starts the request and returns. On finish, error or timeout, a slot writes the label and enables the button. The timeout set through SetAccountCheckTimeout has to keep producing "The server did not answer in time." when the request is given up. A second click cannot start a parallel check because the button is disabled, but the handler should still guard on m_accountCheck. I'd rather not push this onto a worker thread like the connection test. The request is already network I/O that can report back through signals, so an object on the dialog's thread avoids any cross-thread label updates.

The tests have to stop assuming click() is synchronous. In accountCheck and accountCheckTimesOut I keep the button pointer, click, and wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, with a 20000 ms ceiling. Only then do I compare the label. A re-enabled button is the signal that the check has ended. The timeout test's separate isEnabled check folds into that wait.

For the disabled-while-waiting test, the probe goes away. After the click I wait until server.requestCount() reaches 1. At that point the request sits held at the site, and I assert directly that the label is "Please wait...." and the button is disabled. Then I release the held reply, wait for the label to become "success UserID:7", and verify the button is enabled. This pins down both the in-flight state and the recovery without nested event loops.